This test file defines its own local helper that packs 16-bit words into little-endian bytes for building sample input. Other tests probably need the same helper. It should live in one shared test-support place, so every test builds sample words the same way and copies can't drift apart.

Right now the test file has a file-local `Words(std::initializer_list<quint16>)` in its anonymous namespace. It appends the low byte, then the high byte, of each word to a `QByteArray`. That is a generic test utility, not something tied to this file's subject. The test-support directory already holds helpers like `RecordToSave.h`, and the `korvel::testing` namespace already provides `RunCliProgram` and `CliResult`. I'll move the helper to a new `support/SampleWords.h` under `korvel::testing`, include it here, and bring it in with a using-declaration. That way the call sites stay unchanged and the rest of the anonymous namespace, such as `ReadAll`, stays put.

The shared version has to keep the exact byte order: low byte first, high byte second, with `w >> 8` giving the high byte. Otherwise every fixture built from it would shift silently. Any other tests with their own copy probably need the same switch, and the build setup probably needs a look so the header is reachable. A small test that pins the layout, for example that {0x1234} yields 0x34 then 0x12, would help.